The HTTP client's transfer slots are addressed by bare numbers scattered across files. The directory download uses 0 for the server list and 1 for the zipped manifest, the about window reuses the same two, and the download loop puts its streams at "i + 2" with loops hard-coded to 4. Nothing says which number means what, and nothing checks that the streams fit within the client's slot count. Each slot's role should be readable at every call site, and adding streams should not silently overrun the slots.

In the directory download, the server list fetch goes through slot 0 and the manifest archive through slot 1. That holds for bound_next_answer, net_check and last_failure, and directory_download_cancel cancels both by number. The about window shares those slots for its version check and installer archive. Stream i of the download loop uses slot i + 2, and its loops stop at 4. These numbers only work together by convention. If one file changes a number, two transfers share a slot without any warning, and a late answer from one lands in the other's file.

I'll declare the roles once, next to http_slot_count: a list slot, a manifest slot and a first-stream slot. Every use then goes through those names, including last_failure. The stream loops should use next_stream_count. A static_assert that the first-stream slot plus next_stream_count stays within http_slot_count catches an overrun at compile time. An enum was another option, but the stream slots are an offset plus an index, so plain int constants fit better. In this file the values and behaviour stay the same: 0 and 1 as before. Along the way, the loop's "got == 2" check should compare against net_failed.

The other users must change at the same time so no bare 0, 1 or "+ 2" is left. That means the about window, manifest_progress, stream_reset, halt_streams and grab_files. A grep for http.cancel, net_check, slot[ and last_failure[ with literal arguments is probably the best check. A test should pin down that cancelling the directory download frees the list and manifest slots, and that stream i still goes through slot 2 + i.